The "Calculation Conditions" text in the result dialog is hard to read. Reference-data choices appear as bare numbers such as "Ref. Data -2". The ACF weighting appears as an index, and the band range, max delay time and the "including origin" option are not shown at all. For an impulse result, everything runs together in a few long lines. The text should name each choice (absolute value, maximum value, ID n, Flat or A/B/C weighting). It should show the band range and put one line per group of the conditions dialog. This would let users see how a result was computed.

Right now CResultDialog::ShowConditions builds the label with snprintf into a 512-byte stack buffer. It prints r.splRefData as %d, prints the ACF weighting as %u, and appends the Phi(0) line for kind 'A' with a strlen/offset trick. It reports only nData for the bands, not which bands they are. It never shows maxDelayTime or includeOrigin. The raw numbers come straight from the stored records, so anyone reading the dialog has to know what -2 or 3 mean.

I want the formatting pulled out of the dialog into two functions next to the result-list helpers, ImpulseConditionText and AcfConditionText, each returning std::string. That gives me a place I can unit-test without wx. The dialog then only chooses which text to build from the same conditions as now and sets the label when it differs. Writing the text with string appends avoids the fixed-buffer offset arithmetic. A small Reference helper maps -2 to "Absolute value", -1 to "Maximum value" and anything else to "ID n". The band range comes from the first and last stored band with freq of 1 or more, so the broadband entries (0, -1) are skipped. nData is clamped to the array size so a bad record can't read past the array. A weighting index of 4 or higher shows "?" instead of indexing out of range. ACF lines stay short, because the conditions share the dialog's top row with two other groups.

Tests should check several things. The band labels should come from BandLabel for the first and last real bands. The reference names should be right for -2, -1 and a positive ID. "Auto" and the noise percentage should appear. The C-weighting name should follow Max Delay Time. The Phi(0) line should appear only with withReference. An out-of-range weighting should produce "?".